The menu bar decides for itself which rows its summary title counts. The choice is per tab or per window, read straight from the store. The overlay, the settings window and the attention notifier make the same choice on their own, so they can drift apart. The controller also still takes the user defaults, which it should not need now that overlay visibility lives in settings. I want the menu's summary to agree with the lights everywhere else. The dot should still redraw only when the overall state changes.

Today the summary-title callback reads `m_settings.perTab()` and passes `m_store.tabs()` or `m_store.windows()` to `MenuItems::summaryTitle`. That is the same pick the other components are moving to a shared `LightRows` for. I use `LightRows::of(m_store, m_settings)` so the menu counts exactly the rows the overlay shows, and probably in the same order. I keep `perTab()` as the second argument. The `UserDefaults&` parameter goes away, both from the controller and from the commands member it was handed to. That member's constructor therefore has to drop it too. The commands code still needs a look for any remaining use of defaults, such as the overlay-visible flag that now goes through `AppSettings`.

Rendering currently hangs off `StatusStore::stateChanged`. I switch to the store's general `changed` signal, since the store is probably settling on one change signal. That signal also fires when only rows change, so the queued lambda keeps the last state it rendered, seeded with the state at construction, and returns early when the current state equals it. The comparison runs when the queued call is delivered, not when the signal is emitted. So a burst of changes collapses into one render, and a flip that returns to the shown state renders nothing, which is fine because the dot would look the same. A test should pin three things: a row-only change does not call `render`, a state change renders once with the new state, and the summary title follows the per-tab setting.